When export-tmx is given an output name that does not end in .tmx or .tmj, the CLI reports it like any other failure and exits with the refused code. This is a misuse of the command, so it should be reported as a usage problem: the message, then the command's usage, with the usage exit status.

Right now RunExportTmx returns a plain Error when TiledFormatOf cannot recognise the extension. RunCommand then prints "tool: message" and returns ExitRefused. That treats a bad argument the same as a real failure such as an unwritable file. RunCommand already handles the argument-count check properly through its usage path, which prints the problem and then PrintCommandUsage. A bad extension is the same kind of mistake and should get the same treatment. I don't want every command to print usage on its own, because the commands are not given the Subcommand; only the dispatcher has it. So the error has to carry a usage flag, and RunCommand checks status.error().usage. I'll build that error with a UsageError helper, which probably lives in cli_options.h. The existing UsageError(std::ostream&, …) in the dispatcher would clash with that name, so I rename it to ReportUsage.

A test should run export-tmx with an output like out.png. It should check that the message still names the file, that the usage text follows on err, and that the exit code matches the wrong-argument-count case, not ExitRefused. Real write failures must still give ExitRefused.